When a user presses "Add" in a list, an empty row is created in the database at once and the card opens on it. If the workstation ends while that card is still open (a crash, power loss or killed process), the empty row stays in the table for good. Nothing later notices or removes it, and such rows pile up in the lists. Rows left behind this way should be cleared automatically the next time the program starts. A row the user accepted must never be removed.

Today TGridFrame::Add calls the set's "Empty" procedure, takes NewID from its output and opens the card. If the card is cancelled it calls the "Del" procedure. Both steps depend on the program reaching the end of Add. If the process dies in between, the row is left with no record of who made it or why. The fix is to write down that a new row belongs to this workstation when it is created. The note is dropped once the row is accepted or deleted, and at start-up the data module clears any rows still noted.

I want one place to own that bookkeeping, rather than scattering execProc calls for the note next to Empty and Del in every frame. So Add goes through NewRows::begin, drop and accepted. The card's own save also clears the note inside the same unit of work as the post, so acceptance and note removal commit together. For that the card needs to know its procedure set, so Add and Edit both set DictFM->SetName = ProcName. On the accepted path Add still calls NewRows::accepted. That covers a card that saves without going through the base save. A failure there should only be logged: the row is already stored, and the worst outcome is a leftover note, not lost data. In the cancel path, drop replaces the plain Del call and keeps the existing error handling.

Tests should cover four things. A row begun but never finished disappears on the next start. An accepted row survives a restart. A cancelled row leaves no note behind. A start that fails to clear rows still proceeds.